The test files each build their NamedSeries fixtures through their own private helpers. The statistics tests have a helper that sets only the values and the interval. The CSV export tests have a different one with a fixed 0.5-second interval. The climbs test fills the fields by hand. These copies have drifted apart, which makes the tests harder to read and keep in step. Tests should build a named series one shared way, with the name, values and interval all given explicitly.

In this statistics test file an anonymous-namespace helper, Series(values, interval), returns a NamedSeries with its values and interval set and its name left empty. The CSV export tests have a Series(name, values) of their own that always uses an interval of 0.5. The climbs test builds its Alt and Vario series field by field. All three do the same small job with different argument lists, so a reader has to check each one to know what a fixture actually contains.

I want a single inline SeriesOf(name, values, interval) in test_support.h, beside Unfiltered and LogOf, which this file already includes. That header then has to include dsp/log_series.h so NamedSeries is known. I am not keeping one of the local helpers and copying it around, because neither signature covers every caller: one drops the name, the other fixes the interval. Taking all three arguments makes each fixture say everything about itself.

Here I drop the local helper and switch every call to SeriesOf. The ValueAt cases and the LogStatistics texts don't read the name, so "Alt" is just a label there. I name the selection test's series "Alt" and "Vario" so they match what they hold. Nothing being tested changes, and the expectations stay the same. The CSV tests must now pass 0.5 explicitly. The climbs test can build its two series in one line from a named feet-per-second vector. The check that matters is that every test still passes unchanged after the switch.